The invoice total, outstanding balance and next-due-date helpers quietly answer 0 or an empty date when the database cannot be read. A read failure then looks the same as a genuinely empty invoice. Callers need to be able to tell the two apart and show the user the reason.

Right now Totale skips the loop and returns 0 when exec fails. residuo does the same and returns a rounded 0. proxscad returns a null date unless exec and the first next both succeed. A row walk that breaks partway is also never checked, so Totale could return a partial sum. A caller has no way to know anything went wrong. Other modules already take an optional QString *error that receives db::readFailedMessage of the db::failure reason. I'll follow that pattern and default the argument to nullptr so existing callers keep compiling.

In each function, after the walk I ask db::failure(q). If it reports a failure, the function returns 0 (or the null date) and fills in the message, so a partial total never gets out. A small local helper keeps the three functions consistent. Callers that show totals still need to look at error and display the message. Tests should corrupt a table on purpose and check that the result is 0 with the error filled in, and that a healthy invoice with no lines gives 0 with the error left empty.